In the table settings tab, typing 0 into the rows or columns count gives the up-down for the cell being edited an invalid range, with a maximum of 0 below the minimum of 1. A zero count should simply mean no table, and the edited cell should stay at the first row or column.

Right now countChanged reads each field through TableCount and, when that returns a value, calls setRange(1, value) on m_rowUpDown or m_columnUpDown. An empty field returns nothing and leaves the maxima alone, which is intended. But a typed 0 appears to come back as a real count, so the range becomes 1 to 0. How the up-down handles an inverted range still needs a look in up_down.h; it probably clamps unpredictably or shows 0. I will keep the lower bound at 1 and clamp the upper bound with std::max(1, count), so a zero count pins the edited cell to 1. I prefer that to changing TableCount, because 0 is a meaningful "no table" value elsewhere. I'll make sure <algorithm> is available for std::max. I am also switching the help include from publish/ui/help.h to app/ui/help.h, since the header apparently lives there now.

A test should set the rows and columns to 0 and check that both up-downs report range 1..1 with value 1. It should also check that an empty field keeps the previous maxima and that a positive count still sets the maximum to that count.